When a JPEG 2000 file carries no resolution box, the decoder reports a made-up default DPI. Callers then cannot tell a real resolution from a missing one. This is the same problem other decoders have. Missing resolution should be reported as 0.

Separately, when a header is refused for being too large, the declared dimensions are lost. Callers should be able to learn the size that was refused, for diagnostics.

Right now DecodeJpeg2000 sets X and Y DPI to boxes.xDpi/yDpi when boxes.hasResolution is true, and to kDefaultDpi otherwise. The fallback looks exactly like a value the file stated. The other decoders are moving to report 0 for "no resolution". Those are TIFF's ToDpi and ReadResolution, and PCX, plus TGA, PNM, PGX, Sun raster and the metafile decoder, which stop setting DPI at all. So I use 0 here when there is no resolution box. That is simpler than adding a separate "has resolution" flag, because 0 is never a real resolution. Whatever consumes the DPI probably needs a look so that it treats 0 as unknown.

In HeaderIsAcceptable, width and height are uint64_t differences. The refusal fires when either is above kMaxDimension or the pixel count exceeds image.GetMaxPixels(). Before setting kCreateNoMemoryText, I call image.NoteRefusedSize with both dimensions clamped to UINT32_MAX, so an oversized value stays meaningful instead of wrapping. This needs <algorithm> and <cstdint>.

Tests should pin down three things:
- a JP2 file without a resolution box decodes with DPI 0
- a file with a resolution box keeps its values
- a file over the limits records its declared size and still fails with the no-memory text